Importing ENEV collector data marks the project as changed even when the project does not end up using a different collector. That happens when the list has no room for the collector or the catalogue cannot take it. The project should count as changed only when its chosen collector actually changes, so users are not asked to save needlessly.

Right now ImportEnevDaten sets s.run.ProjektGeaendert to true before it even tries MatchKollektor and WriteKollektoren. Any import that reaches that point flags the project as modified, including ones where the collector is rejected or never written. I want to move the decision after the matching and writing step. I'll compare s.plant.Kollektor and s.plant.KollektorNr against the PlantState snapshot called vorher, which is already taken there, and set the flag only if one of them differs. Comparing against the snapshot is simpler than tracking every failure branch on its own.

The test file describes what an import may change through its Stand struct. That struct compares list sizes, OrtNr, KollektorNr, the names and eta0, but not the changed flag. I'm adding geaendert, read from s.run.ProjektGeaendert, so that equality checks also cover whether the project was marked as changed. Tests should pin down three things. An import that adopts a new collector sets the flag. An import rejected for lack of room leaves the whole Stand unchanged, flag included. So does one the catalogue refuses.